When the display refuses the requested mode at start-up, the program does not stop. It carries on with a window that has no surfaces and runs on invisibly. The failure should be reported once, with the display's own text, and start-up should end. Tests need a fake display that can refuse modes, so this path can be checked.

In the test double, FakeDevice::SetMode records the mode and always succeeds. PrimaryFormat always reports a 16-bit format, 555 or 565 depending on use_555. Because of that, no test can reach the path where the display refuses the mode and the program starts with no surfaces. The start-up code is going to catch a failure raised from g_set_mode, then check PrimaryFormat, and then report and stop. The fake has to be able to produce both signals the way a real device would: it raises an error with readable text from SetMode, and afterwards it has no primary surface.

I'll add a static refuse_modes text. Each device reads it into a refused member when it is constructed, so it only affects devices made after it is set, and a test can set it before app_main and clear it afterwards. When refused is true, SetMode still records the mode and then raises through bl_error_printf with that text, or "refused" as a fallback. PrimaryFormat returns false. The test should check these things: app_main returns 1, nothing loads, no frames run, one new box contains both the size line and the device's text, and FakeDevice::last ends up null because start-up deleted the device.